Several test files each carry their own copy of a small GDI+ startup/shutdown helper. Some copies are per-test RAII guards and some are whole-program gtest environments. The duplication means any fix or change has to be repeated everywhere. The tests should share one definition of each kind of helper instead.

In this test file, an anonymous-namespace GdiplusSession class calls GdiplusStartup in its constructor and records whether the call returned Ok. Its destructor shuts GDI+ down only if startup succeeded. It cannot be copied and exposes started() as [[nodiscard]]. The drawing and busy-indicator tests carry the same class almost character for character. Two other suites define a different GdiplusSession that derives from ::testing::Environment and is registered once per program. Having two unrelated shapes under the same name invites confusion.

I will move the RAII version into a shared header in a testing_support namespace. This file will include that header and pull the class in with a using-declaration, so ImagesTest keeps referring to GdiplusSession and its started() checks stay as they are. The environment form gets its own distinct name in the same header. The shared copy has to keep the conditional shutdown and the deleted copy operations. Existing tests should compile and pass unchanged, and that is the check.